The phonometrica command line has three problems. The response and measure gate checks are written apart, with different limits and messages. A very short gate is accepted even though it holds almost no samples. When standard output is closed or unwritable, a command still reports success, and a file opened later can even take the stdout descriptor and receive the output.

Right now the response command accepts --gate anywhere above 0 up to its own local kMaxGateMs. The measure command hard-codes its --response-gate range as 0 to 500 ms. Each has its own message, and neither sets a useful lower bound: a gate of a hundredth of a millisecond passes and leaves nothing to transform. I'm putting one CheckGate in the shared command-line header. Its bounds are kMinGateMs (0.1 ms, a few samples at 48 kHz) and kMaxGateMs taken from CResponseBuilder::kUngatedMs, and a flag lets 0 mean "ungated" only where measure wants that. The message names the option, so both callers can report it as a usage error. Tests should pin 0.1 and the maximum as accepted, a value just below 0.1 as refused, and 0 accepted only for --response-gate.

For the streams, I check at startup whether descriptors 0–2 are closed and hold them on /dev/null read-only. That way writes to stdout fail and nothing clobbers an output file. After each command, including --help and the separate drawing helper's response path, FinishStandardOutput flushes and checks stdout. When stdout could not be written, it turns 0 or kSuspectResult into status 1 with a message, and leaves other statuses alone. Tests should run the commands with stdout closed and with it on a full device.